Pictures that come from palette PNGs whose transparency table marks some entries clear or half clear lose that quality when we store or export them. The picture decodes to RGBA, and on save it is written back as a plain truecolour PNG. Readers that keep palettes then treat it differently from the original: if no pixel actually used a clear entry, the picture no longer counts as having clear pixels. Saving should keep such pictures palette-with-transparency, both in exported files and in archive image blocks. Reading our own image blocks must accept palette payloads.

Today the block header check in headerHolds accepts only 8-bit RGB or RGBA PNG payloads. It also rejects any block whose width × height × 4 exceeds payloadSize × kMaxDeflateRatio. encodeImageBlock always calls encodePng, and decodeImageBlock returns the settings it read without saying anything about the palette. So a clear palette is lost when the picture is encoded. Once the surface is RGBA, whether the source palette had a clear entry can no longer be recovered from the pixels, so the fact has to travel as a flag, settings.clearPalette. The callers set it from the original bytes.

On the block side, encodeImageBlock chooses encodePalettePng when settings.clearPalette is set. decodeImageBlock sets clearPalette from pngPaletteHasAlpha on the payload, so a block that is read and then written again keeps its form. headerHolds must accept colour type kPngPalette. The size bound has to move until after the PNG header is read, because the bound depends on the colour type. Palette pixels are one byte each, so the factor becomes 1 instead of 4. Keeping 4 would wrongly reject large palette pictures that compress well. Width, height and bit depth 8 are still required to match.

encodePalettePng falls back to encodePng when the colours exceed the palette or the surface is not in the alpha format. The flag is therefore only a preference. Tests should cover several cases. A palette block with a clear entry that no pixel uses should still report clearPalette after decode. A large palette payload should pass headerHolds where ×4 would fail. Oversized RGBA payloads should still be rejected. Palette PNGs with bit depths other than 8 should still be refused.